On the free-text page of the session info panel, the four text buttons (copy, remove, put, clear text) sit in a fixed two-by-two grid. When the side panel is narrow, the buttons get squeezed and their captions are cut off. The buttons should rearrange onto more rows when space is short, so every caption stays readable.

Today CreaPaginaTexto puts BCopiarTexto, BQuitarTexto, BPonerTexto and BLimpiarTexto into a QGridLayout at fixed cells (0,0), (0,1), (1,0) and (1,1). A grid with fixed cells never reflows. When the panel is narrower than two buttons side by side, Qt shrinks the buttons and cuts their text. The session page has the same problem with its three-column button grid, and it is moving to the new flowing grid, RejillaFluida, in column mode with a limit of 3. This page should follow it with a limit of 2, so both pages behave alike.

With a limit of 2, the layout stays as it is on a wide panel. On a narrow one it drops to a single column. The buttons go in as a simple list, in the same order the fixed cells gave them, so the wide layout is unchanged. The spacing of 3 and the click connections stay the same, and I need to include the header. A test should check two things: at a generous width the buttons sit two per row in that order, and at a narrow width they stack one per column with no caption clipped.